Scripts cannot reach the input system, the file system or the graphics camera. In the script engine's class table, the "InputSystem", "FileSystem" and "GfxCamera" entries have no factory, so nothing is exposed under those names. Gameplay and tooling scripts need to read input, load or query files, and control the camera without falling back to C++. Each of these three names should give scripts a working class, in the same way the already-bound classes such as "DebugDrawer" and "Maths" do.

The engine builds script classes from the static array hxScriptEngineClasses. Each entry pairs a class name with a creation function that takes an hxScriptEngine* and returns an hxScriptClass*. Entries with a nullptr factory are placeholders. "FileSystem", "GfxCamera" and "InputSystem" are currently in that state, alongside others such as "FontManager" and "GfxEngine". Probably the registration loop skips null factories, so scripts see no class under those names. I should confirm that against the loop itself.

The fix follows the existing pattern. I forward-declare hxScriptBindInputSystemCreate, hxScriptBindFileSystemCreate and hxScriptBindGfxCameraCreate next to the other bind declarations, then swap those three nullptr slots for the new functions. I keep each entry at its current position. The array has a fixed size, hxScriptEngineClassCount, and other code probably indexes into it by enum or position, so moving or appending entries could break that. The definitions go in their own binding source files, like the other hxScriptBind*Create functions, and those files need adding to the build. Otherwise the link fails on the new declarations. The other placeholders stay null for now.

For testing, I create a script engine and check that scripts can resolve each of the three names. I should also call at least one method on each new class: read an input state, check whether a file exists, and get or set a camera property. I should also confirm that classes which are still null, such as "FontManager", behave exactly as they do today.